The code is formatted inconsistently. Some files put opening braces on the same line for namespaces, structs, classes and loops. Braced initialisers are written both with and without inner spaces, and long expressions are wrapped by hand in different ways. This makes diffs noisy and review slower. It also means every contributor reformats by taste.

I want this envelope test file and its neighbours (the follower and detector tests, the gain-model source) brought to one house style. The style is Allman-style braces, spaced braced initialisers, and lines joined or broken only at the column limit. Behaviour must stay exactly the same.

Today the envelope test file follows a mix of conventions. The two namespace openers, quillon and the anonymous one, sit on the same line as their braces. So do the SteadyCase struct, the EnvelopeSteadyTick and EnvelopeWiring fixture classes, and the for loops over peaks and ticks. Brace initialisers like the EnvelopeFrame literals and the EnvelopeControls arguments are written tight, as in {-20.0, -22.0, ...}. The emphasisMemoryFast expectation is split over two lines even though it would fit on one. The other files that move with this one show the same habits: one-line versus wrapped helpers in the follower test, a packed constructor initialiser list in the detector test's PlainDetector, and same-line if/else braces in OptoGainModelDSP::processSample.

The need is consistency rather than a defect. The code compiles and the tests presumably pass, but every touch to these files invites incidental reformatting. The target style is visible in what the neighbouring files end up with. Opening braces go on their own line for namespaces, types, functions and control blocks, and else sits on its own line too. Empty fixture bodies become a lone {} on the following line. Braced lists get a space after the opening brace and before the closing one, including nested ones like the SteadyCase values. Wrapping is driven purely by a column limit, so lines that fit are joined and binary operators lead continuation lines.

I'd rather apply the same mechanical style everywhere than hand-edit only the worst spots. A partial cleanup just moves the inconsistency around. A rule-driven pass also makes later edits predictable, because re-running it should be a no-op. Whether the project already has a formatter configuration checked in is something I still need to look at. The point is that the output here should be what such a rule set produces, not my judgement line by line.

The edge cases are all about not changing meaning. Adding spaces inside braced initialisers has no semantic effect. That covers aggregate frames, control pairs, the initializer_list in the range-for over { 0.6, 1.3 }, and the arguments to reset and tick. Still, I have to make sure no floating-point literal gets touched. Tests here compare exact values, like 8.174814198512061 with EXPECT_EQ and 12.182372559418393 with ASSERT_GE and ASSERT_LT, so even a shortened constant would change results. Comments must keep their wording. Joining the emphasisMemoryFast line must keep the std::clamp arguments and their order intact.

Beyond this file, the same treatment has to reach the follower test and the detector test. The gain-model source also changes, including its State struct and the envelope-start branch in processSample. Other sources and tests probably need the same pass so the style is uniform project-wide, and I should check for any I haven't covered.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and give the same results as before. That includes the reset seeding checks, the parameterised steady-tick and wiring cases, and the low-peak and previous-reduction tick tests. A second formatting pass over the touched files should also leave them byte-for-byte unchanged, which shows the style is applied completely rather than partly.